Subtitles opened from a movie's own stream are matched only by a container index. They have no idea where the movie's time 0 lies on the container clock, so they can drift from the picture when the first picture's stream does not start at zero. The subtitle reader should learn the movie's origin along with the stream.

Today OpenStream takes the movie and a bare containerIndex. The reader seems to work out its own origin, described as the first video stream's start. The decoder has its own idea of time 0, which is the first picture's stream start. When the two disagree, subtitle times shift against the frames. Rather than have the subtitles reopen the container and guess again, I'll have the decoder's stream description carry MovieStartUs. OpenStream will then take the whole TSubtitleStreamInfo as SubtitleStreams hands it out, and the index can read with that origin converted to milliseconds.

Callers have to change with it. The menu can no longer store just a container index, so it will store the stream's place among SubtitleStreams. On choice it looks the stream up again and checks the bounds, so a choice out of range opens nothing. The benchmark passes the front stream.

A test should pin a movie whose picture stream starts late. With that origin, a subtitle should appear at its movie time, not offset by the container start.